The window-building code, along with the form, accessibility, demo and benchmark sources, is formatted inconsistently. Some calls that place group boxes and buttons run past the line width the rest of the code keeps to. The tab-order name table has columns that drift out of alignment. Trailing comments and wrapped string literals are laid out by hand in different ways. I want these sources laid out in one consistent style so reviews show real changes rather than whitespace noise. The program must behave exactly as it does now: same widgets, positions, captions and tab order.

Today `buildFramePanel` and `buildSourceAndCommands` create each group box and button with a single long `place(new QGroupBox(...), "FrameN", twips(...))` call. Several of these run well past the width the surrounding code respects, for example the Frame2, Frame3 and Frame4 boxes and the Command2 and Command3 buttons. The `order` array in `setTabOrder` is padded by hand, and the padding no longer lines up once names like "Command2" sit in the middle of a row. The other sources have the same kind of drift: an over-long initializer list of controls in the form constructor, a one-line lambda that overflows, hand-aligned trailing comments on the model members, and multi-line string literals continued under the opening parenthesis. None of this is a bug. It is just noise that will keep making unrelated edits show formatting churn.

I want the layout to come from the formatter rather than from hand-editing line by line, so every file ends up in the same mechanical style. Long calls break after the `=` and indent the continuation. An argument list that still overflows wraps with its arguments aligned to the opening parenthesis. Array tables are aligned column-wise. Adjacent trailing comments share one column. Short functions like `withBreakTagsSize` collapse onto one line where they fit. Patching only the worst lines by hand would leave the next run of the formatter with more to change, which defeats the purpose.

The content must stay exactly the same, and a few places need care. The Japanese captions count as two columns per character in the width the tool measures, so some wrapped lines may look uneven in an editor. I accept that instead of adjusting them by eye. The `order` table in `setTabOrder` is position-sensitive. Realigning must not reorder, drop or duplicate any of the 26 names, because the loop chains `findChild` results pairwise. The controls list in the form constructor feeds `setParent` and must keep the same members. Concatenated string literals such as `paymentFootnote` and the demo texts must keep their pieces and `\r\n` sequences intact. Every `twips(...)` rectangle must keep its four numbers unchanged.

Because nothing should change in behaviour, the check is that everything still builds and the existing tests and benchmark still run. A useful pin is a test asserting the focus chain walks Text1 through Combo7 in the listed order. Another worthwhile test confirms the geometry and object names of Frame2, Frame3, Frame4, Command2 and Command3 are unchanged. The screen-reader naming, where only a wrapped ternary and the spacing of one table row move, should give the same accessible names as before.